When the updater is handed a correctly signed feed that is older than one it has already accepted, or one too old for an automatic check, the refusal has no problem of its own to report. Users need a clear message in that case ("The information received is out of date."), distinct from a connection failure or a bad signature, so they know no update will be installed and why.

Right now `toString` names seven problems, in the same order as the `UpdateProblem` enum. `UpdateOutcome::frameworkCode` accepts codes from `insecureFeed` through `invalidUpdate` and rejects anything outside that range. `updateProblem` scans the error chain. It maps `badSignature`, `validationFailed` and `invalidUpdate` to `invalidSignature`, maps `insecureFeed` to `insecureConnection`, and then falls back to URL-loading errors. The framework now has a new `outdatedFeed` code, probably the new highest value, since the tests expect codes 1 to 12 to be known. Without changes here, that code would be dropped as unknown and the chain would probably be reported as some other problem.

My plan is to add `outdatedFeed` to the names array just before `failed`, matching its position in the enum so the index lookup stays correct. I will also raise the upper bound in `frameworkCode` to the new code. In `updateProblem` I will check for it after the signature codes and before `insecureFeed` and the URL walk. That way an outdated feed whose chain also holds a timeout is still reported as outdated. The tests should pin down four things: that chain case, the 1 to 12 range, the title and detail text for the new problem, and that every entry in `allUpdateProblems` gets a name.